RSA encryption treats the public key as if it were secret. It pays the constant-time cost for setting up the modulus and for raising each block to the exponent, even though both are public. Encryption should be faster with a public key. Results must be unchanged, and the time must still never depend on the text's content.

Today RsaEncrypt builds its MontgomeryDomain with the ordinary constructor, which finds the domain's constants without depending on the modulus's value. It then calls domain.Pow on every block, the fixed-window exponentiation whose time follows the exponent's size and not its bits. That caution fits RsaDecrypt, where the exponent is private, but here the key is public. For a typical small, sparse public exponent, most of the work is wasted. I'll pass the domain a public-modulus tag so its constants come from long division, and add a square-and-multiply power that skips the products for zero bits. The base, meaning the block, stays secret, so the time still depends only on the text's length, the exponent and the modulus. The documented contract in the header has to say so, and should warn that this is no way to apply a private exponent.

The radix-2^52 path probably needs the same public-exponent option for a single task with k = 1. That means PowRadix52 gets a flag, and its callers need a look. A zero exponent and the empty text still have to behave as before. An even modulus, or one below 3, must still raise Exception before any domain is built. Tests should check three things. Encryption output is bit-identical to the previous output across exponents: 1, 3, 65537 and a long dense one. Round trips through RsaDecrypt still work, including the empty text. Encryption still works when `result` is `text`.